The asset generator should move to the JPEG writer's new way of taking encoding settings: one options value instead of separate subsampling and quality arguments. The card back is also encoded at a different quality (90) from the card faces and empty place (92). All card pictures should share one setting so they look consistent.

Today main passes each picture to writeJpeg with a Subsampling value and a quality number. The table uses Subsampling::None at 88. The card back uses Subsampling::Quarter at 90. The thirteen spade faces and blank.jpg use Subsampling::Quarter at 92. Repeating the pair at every call is how the card back drifted from the faces. I am building two option values up front instead: one for the table with quality 88, and one for cards with subsampling on and quality 92. The card back, every face and the empty place all use the card value, so raising the back to 92 is deliberate. The icon still goes through savePng16Colours, and the ok accumulation and error message stay as they are.

I need to confirm two things in the writer. The options default to no subsampling, because the table only sets quality. Turning subsample on also has to give the same quarter-resolution chroma that Subsampling::Quarter gave. A test should read back table.jpg and a card picture and check their sampling factors and quality. It should also check that every expected file exists and that the generator exits with 0.